Right-clicking in the app window opens WebKit's full default context menu, with browser items such as navigation and reload that make no sense in a desktop shell. Text fields should still offer their editing actions, such as copy and paste, and nothing else should appear.

Right now `GtkBackend::run` connects only "decide-policy" on `view_`, so WebKit builds and shows its own context menu unchanged. Suppressing the menu entirely by returning TRUE from a handler would also take away cut, copy and paste in the app's inputs. Blocking the DOM contextmenu event from the UI side would do the same and would tie shell behaviour to page code. So I want a "context-menu" handler that filters the menu WebKit hands over, keeping only the text-entry actions. The filter needs no backend state, so it takes nullptr as user data. I put it in its own gtk context_menu header so the filtering can probably be tested without a running window.

There are edge cases. When nothing is left after filtering, as on plain page content, the handler should probably suppress the menu rather than show an empty popup. Editable fields and selected text both need their entries kept. A test should pin down which stock actions survive and which are dropped, and that an emptied menu is not shown.